The check that names whoever holds a reader's websocket port waits for the listener to take a queued connection with real sleeps. It polls a fixed number of times, reads the connection tables directly from the filesystem, and cannot be timed or faked. The test where nobody ever takes the connection spends the whole wait in real time. That wait should run through the reader's environment, on its clock and its file reads, so tests pass it instantly and can check how long the listener was given. The startup path should use the same environment as the rest of the reader.

Today checkPeerHeldBy loops up to 200 times with std::this_thread::sleep_for of 10 ms. Each pass calls peersOf, which reads /proc/net/tcp and /proc/net/tcp6 through fs::ReadFile. When no process takes the connection, a test pays about two real seconds, and nothing can observe or shorten that. I want the function to take an Env&, defaulting to Env::Default() so current callers still compile. Startup's peerTrusted passes `sys`. peersOf reads through env.readFile, and the patience becomes a deadline of two seconds on env.now(). I wait with env.waitFor using an Interrupt that is never raised.

Rather than keep a tries counter and swap only the sleep, I bound the loop by clock time. The polling starts at 10 ms, doubles each round, is capped at 250 ms, and is clipped to the time left, ceiled to milliseconds. That way the final wait lands exactly on the deadline and the loop breaks once now reaches it. The <thread> include goes and <algorithm> comes in for std::min. The ConnectionNobodyTookNamesTheListener test should use a FakeClockEnv. It should assert that exactly two seconds pass on that clock before the listener is named, and that the own-pid case still gives the "no program took the connection" message.